Recovered track data that is already in memory cannot be opened the way a file is opened. The track should come back in its own environment, with that environment's block catalogue freshly loaded, exactly as when the converter's output for a file is read.

The header has two ways in today. openTrack takes a source path, copies the file into the converter folder, launches the converter and reads its output. The bare parser takes bytes but resolves block names in the catalogue of the file's environment only as `catalog` already holds it, and it loads nothing. Recovered bytes fit neither. There is no source file to hand to the converter. Parsing alone would probably resolve names against a catalogue that was never loaded for that environment. I want a third entry point that takes the bytes and does what openTrack does once the converter has finished: make the track's environment current and reload its catalogue. It keeps `baseFolder` and `Prompts` so it can find the data and report problems the same way.

The caller, openRecovered, prepares the track replace, calls the new function, sets the path, and refreshes with `matchesFile` false, because the recovered track differs from what is on disk. It still needs a check of what the function leaves in `track`, `envelope` and `catalog` on failure, since the caller only finishes the replace then. A test should feed bytes from an environment other than the current one and check that the environment switches and the block names resolve.